The search dialog's buttons (Report, Save, Clear, Close) have no keyboard shortcuts. This differs from the main window, where Alt plus a letter of a button's caption presses it and the key shows in the tool tip. The dialog should follow that convention so keyboard users can work it without the mouse. Its readings grid's fixed title and indicator cells should also look the same as the other grids.

Today TSerchfrm builds BtnRep, BtnSave, BtnClear and SpeedButton1 with the button helper and gives them no keys at all. The main window's layout code now includes ButtonKeys.h and no longer uses QShortcut directly. So there is probably a shared helper, widgets::GiveButtonKeys, that binds a key sequence to a button and puts it in the tool tip. I'll call it with the dialog as parent and pair each button with Alt plus a caption letter: R for Report, E for Save, L for Clear and C for Close. Using per-button QShortcuts here instead would split the convention and leave the tool tips silent. One thing to check is that these letters don't collide with keys the grid or the dialog already handles.

In FormCreate the grid's header styling is done by hand. It sets a minimum width of 14 on the indicator, builds FixedCellStyleSheet(palette()) and applies it to the titles and indicator separately. I'll replace that with UseFixedCellLook(DBGridEH) so this grid gets whatever the shared routine does. I still need to confirm that routine covers the indicator's minimum width before dropping that call. The row height settings stay as they are. A test should press each Alt combination on the dialog, check that the matching click handler runs, and check that each button's tool tip shows its key.